The meter tiles only analyse and fade while they are being painted. A tile that is hidden, covered or repainted late falls behind, and tests have to paint just to move the readings on. Readings should advance on the editor's timer, with painting only drawing what was read.

Today the RTA tile builds its columns as a side effect of paint. That is why the column-count test in this file renders the tile just to fill getRawColumns(), and why the 1 kHz sine test gets a spectrum from its only render. I am moving the reading step into a per-tick call on LabTile, timerTick(), which returns whether anything changed. Paint then draws from the readings and reuses a cached static layer. It would be wrong to keep analysis in paint and only cache the drawing, because paint frequency is not something the meters should depend on.

In the RTA tests, the column-count check now ticks instead of rendering and asserts the column count for each size. The sine test ticks before rendering and expects true, because fresh feed data must count as a change. The phase, VU, number and history tests, and the editor tests, need the same treatment. The editor's timerCallback now drives the tiles.